FocusShownTab in the main window has an over-long, hard-to-read condition that decides whether to keep the current focus. The file's includes are also out of order, with the standard algorithm header sitting among the Qt headers. Tidy both so the code is easier to read and matches the include style, without changing focus behavior.

FocusShownTab takes the page for currentTab_ and the application's focus widget. It returns early if that widget belongs to another window. It also returns early if the widget is visible and no other page in picMain_ is its ancestor. Otherwise it walks the page's focus chain and gives tab focus to the first visible, enabled descendant. Everything is packed into one long if. The "is the focus inside another tab" test is buried in a std::any_of lambda on the same line as the visibility check and the null check, so the intent is hard to see. I'll pull that test into a named local boolean and keep the early return short.

The catch is keeping the null guard. In the current code, std::any_of is only reached after f has been checked, so isAncestorOf is never called with a null widget. The new boolean must keep that short-circuit by starting with f &&. I'll also move <algorithm> to the end of the include block, after the Qt headers. Behavior should stay the same. A test should check two cases: focus on a visible widget in the current tab stays put, and focus on a widget in another tab moves to the first tabbable widget on the shown page.